The fake Frame TV used in tests and by the fake-frame-tv tool knows nothing about apps. It runs no app server, answers no REST app calls, ignores "ed.apps.launch" and "ed.installedApp.get" on the remote channel, and does not record which keys a client pressed. So the coming remote-control features, launching an app and listing installed ones, cannot be tested without a real TV. The fake should have a set of installed apps, serve the app port (selectable with --app-port, default 8080), answer app events, and let tests inspect app calls and clicked keys.

Today the fake listens on a secure port and a plain port. start and listenOn take only those two, and onHttpConnection serves one kind of HTTP connection, the device information on the plain port. The httpAnswer override is documented as replacing only the device information answer. onRemoteMessage receives just the message text, so it can record a key message and emit remoteMessageReceived but cannot reply on the socket it came from. In seen, remote messages are kept as raw JSON, so a test that wants the keys has to dig them out itself.

RemoteControl is getting launchApp and installedApps. launchApp sends an "ms.channel.emit" and waits up to 4 s for the "ed.apps.launch" answer. installedApps waits for "ed.installedApp.get", and parseInstalledApps reads it. The client will probably also use the TV's REST app interface and the app server. None of this can be exercised against the fake as it stands. So I need a model of the TV's apps and answers on every path the client might take.

I am adding an App struct with id, name, running and visible flags, and an optional version that defaults to "1.0.0". state.apps is filled at construction with Apple TV, Netflix and YouTube, and YouTube has no version, so the absent-version case is always covered. readsBeforeVisible counts status reads during which a launched app stays in the background. That lets a test model an app that is still starting, which a plain visible flag cannot. Two switches handle the awkward cases. installedAppsAsText sends the inner "data" of "ed.installedApp.get" as JSON text rather than an object; it defaults to true, and turning it off lets the parser be tested on the object form as well. answersAppEvents set to false leaves both app events unanswered, which is how the launch time-out and the empty list from installedApps get tested.

For the app port I add a third QTcpServer, m_appServer, and thread an appPort parameter through start and listenOn with a default of 8080. The fake-frame-tv tool gains the matching option and prints the port. I keep one onHttpConnection and give it a flag saying which server the connection came from, rather than writing a second reader for the request head and body. It hands off to httpAnswer, which then splits into appAnswer for REST calls on the TV's own ports and appServerAnswer for launches on the app port. Because every HTTP answer now goes through httpAnswer, the httpAnswer override becomes an override for every HTTP answer on both ports, and its comment has to say so. onRemoteMessage takes the socket so that answerAppEvent can reply on it.

What tests inspect also grows. seen.keys records each remote key event as "<Cmd> <key>", and clickedKeys() filters out just the clicks, because most assertions only care about the order of clicks. seen.appRequests keeps the port, method, path, content type and body of each app call, with the path still percent-encoded so that a test can check how the client encoded it. appRequestReceived lets a test wait for a call. The response helper also has to name status 201, since a launch may be answered with Created.

Tests should pin down several things. launchApp returns the fake's answer. It returns nothing when answersAppEvents is off, and the channel is closed after the wait. An invalid app id fails as unsupported and leaves no remote message and no app request behind. installedApps reads both the text and the object form of the data and names an app by its id when it has no name. The clicked keys come back in the order they were sent.